Several bad-input cases are handled poorly today. A file that reports no size, such as some system files, can be read with no bound, and input of unknown size, such as standard input, is refused with a vague message naming neither the source nor the limit. A replacement whose result keeps forming new matches can use up memory before it is refused. Save errors give only the bare system text. Saving over a writable file in a folder that allows no new files fails. Each of these should fail clearly and early, or succeed where it reasonably can.

Here is where things stand. When prune reads endless standard input it stops with "The input is larger than Pruner can hold.", a message unlike the size refusal used for ordinary files. A save that cannot finish reports only the strerror text, or "Existing file %1 is not writable" for a read-only target. Saving into a read-only folder fails with EACCES even when the file itself is writable. That matches a save that writes a new file next to the old one and swaps it in, which is probably what the QSaveFile use in the text-file code does. I am reworking that code to save in place. The test side has to follow each new behaviour.

The size refusal should read the same wherever it comes from. So tooLarge grows a form for an unknown size: with -1 it says "more than the … bytes (256 MiB)" and gives no byte count for the file. The endless-input test then expects the prefix "prune: standard input: " followed by the usual open error. That means prune names its source the way it already names a file.

The unreported-size case gets its own test on /proc/self/pagemap. That file reports no size but holds gigabytes. Opening it from the menu must give the same refusal and leave the text "kept" in the box untouched. prune run on it must exit with status 1, print nothing to stdout, and print the refusal prefixed with the path. The point is that the reader stops at the limit while reading in chunks, so it must not trust the reported size.

The runaway replacement is the subtle case. Replacing "ab" with "bb", then 996 "c", then "aa" never ends: the trailing "a" meets the next "b" and forms a new "ab". Over roughly 10 MB of prose the result could grow without limit before any check fires. The bound has to follow the size of the result, not the number of passes. The test must pin down both the refusal message and the memory used. QProcess cannot report peak memory, so I fork and exec prune myself. Standard input comes from the file, stdout goes to /dev/null, and stderr goes to a temporary file. I collect the child with wait4 so ru_maxrss gives the peak in kilobytes. The check is status 1, a message starting with "This replacement keeps forming new occurrences…", and a peak under 1024*1024 kB. If the fork or wait fails, the status stays -1 and the comparison fails loudly, not silently. I also log the peak with qInfo so any drift shows up.

Save errors should carry context. A missing folder gets "(the folder … does not exist)", filled with the target's parent path rather than the target. A read-only file now gives EACCES plus "(the file may not be written)". The read-only-folder row goes away here, because saving in place should succeed there. The text-file tests cover it as saving in a folder that allows no new file. The file-command test for Save As into a missing folder needs the same suffix, built from the temporary directory's path.

The Unprivileged helper drops the real and effective user to 65534 so permission tests still mean something under root. It moves out of this test into a shared header, because the text-file tests now need it for ownership and mode checks too. Its behaviour stays as it is. The new includes are for fcntl, wait4 and std::vector in the fork helper.